When a session is reopened and then played or bounced right away, a state loaded after the host has stopped processing or deactivated the plugin does not finish loading at once. The reverb's waiting logic still treats the host as possibly about to send more blocks, so the first hit may not sound as restored. The CLAP wrapper should tell the processor when the host stops, so that a load in that window completes immediately and at full level.

Right now ClapJuceWrapper::deactivate and stopProcessing only clear is_active and is_processing in processorClapProperties, and those atomics are only published when that pointer is non-null. The processor learns nothing from these calls. QuirvaleProcessor's completeLoadsIfAudioRests infers silence from the blocks it sees, and right after the last block it waits a few announced block periods to see whether more come. The host already knows it has stopped, and that wait costs exactly the first block after a reopen. I'll give the processor a small interface with a noexcept hostStopped() and have the wrapper call it through a dynamic_cast in both places. This way the wrapper need not know the processor's concrete type, and a processor without the interface is simply skipped. The call has to come after the properties update and run whether or not processorClapProperties is set.

The hook must be cheap and noexcept, because stop_processing runs on the audio thread and deactivate runs on the main thread. The processor side should probably just store an atomic flag that its next block clears. Tests can have MockProcessor count the calls and check that both entry points reach it.